The browser check can only judge pages written with the classic blank fill. It also treats a single character that lands off its composed x as a hard failure. The exact-alignment fill now exists as an option, and we need real-browser evidence for it. When every blank run can be written exactly, every character should land where it was composed, and the output should be smaller than the classic fill's. On realistic composed AA, which has 1- and 3-pixel runs, nearly all characters should land in place. The in-place share and byte counts should be reported for both fills so they can be compared.

Today `check_page` always calls `render_page` with the classic behaviour, so the browser fixture cannot exercise the new fill. I will give `check_page` a fill argument that defaults to classic and pass it through to `render_page`. Existing callers keep the same behaviour, and new tests can ask for the exact fill. The new parameter on `render_page` also defaults to classic, so nothing else in this file has to change.

`check_composed_positions` is the real obstacle. It raises an `EXPECT_TRUE` for every character cell whose glyph is not found at its composed x plus 11 pixels. That fits the existing "exact page" test, where any miss is a bug. It does not fit the exact fill on composed AA. There, runs of 1 and 3 pixels probably cannot all be reached, so a handful of misses is expected, and the question becomes how many. I will move the loop into `count_composed_positions`, which returns a pair of in-place cells and total cells. `check_composed_positions` becomes an `EXPECT_EQ` on that pair, so the existing test keeps its all-or-nothing meaning. A per-miss `ADD_FAILURE` still runs, controlled by a `verbose_misses` member that defaults to true. The old test therefore still names each misplaced character, and the AA test can turn the flag off to avoid a flood of expected failures.

To compare the two fills I will add `share_in_place`. It renders with a given fill, counts, and computes the percentage. It divides by `std::max(total, 1)` so an empty page does not divide by zero. It prints the counts and `out->length`, and records the share and `out->length` with `RecordProperty`, so the numbers appear both on the console and in the XML report. This helper records rather than asserts; each test decides what the share must be.

The first new test builds runs that should all be reachable. It places pieces side by side with gaps that cycle 2, then 4 through 40, then back to 2, and never 1 or 3. Line starts are staggered at 0, 2, 4, 5, 9 and 13. Some pieces contain their own half-width spaces, so the gaps merge with blanks inside the parts. The test asserts a 100% share for the exact fill. It also captures the classic byte count by rendering once with the default fill before calling `share_in_place`, since that call overwrites `out`. It then expects the exact output to be strictly shorter. This pins down the two claims that justify the fill: perfect alignment where alignment is possible, and fewer bytes.

The second test uses real multi-line AA (cats, Mona, a speech bubble, a face, a crowd line) on four rows. Pieces sit at small positive gaps, a zero gap, or negative overlaps, and vertical offsets vary with the slot. This leaves runs of every width. The test reports classic without asserting anything, and requires the exact fill to reach at least 99.0%. That threshold says nearly all characters land in place without claiming the unreachable runs.

One thing to confirm is that `default_global_render_settings` leaves `rendernotsp` off. `render_page` falls back to classic when entities are disallowed. If it is on, the exact-fill tests would quietly measure the classic path, the reachable-runs test should fail its 100% assertion, and that would tell me the settings need adjusting.